The test helpers that read stored state back, such as the stored cars, a partner database, the partners and the multipliers, all repeat the same "log a warning if the load failed" block after each parse or load call. The repetition clutters each helper and invites drift. The helpers should read plainly and behave exactly as they do now: return what was loaded, and warn with the failure message when loading fails.

Today each helper in this header (storedCars, storedDatabase, storedPartners, storedMultipliers) calls a parse or load function that returns a Result. It binds that Result in an if-initializer, checks !r, and calls qWarning() with r.message(). The four blocks are identical apart from the call. I want one small inline function in namespace rv that takes a const Result&, warns with its message if it is falsy, and otherwise does nothing. Each helper then becomes a single line that wraps its call. The same tidying is happening elsewhere in the test support code, where fork helpers are merged and CarRecord construction is collapsed, so this fits that direction.

I keep it a plain function and not a macro. I lose nothing by doing so: the warning prints only the message, not the call site, so a macro's file and line would add nothing the current code gives. Behaviour must stay the same. The out-parameters (cars, db, back, fresh) are still filled by the call and returned whatever the outcome, and a success stays silent. No test should need to change. Existing tests that use these helpers should pass unchanged. At most I'd check that a failing load still emits the warning text, for example with QTest::ignoreMessage.